The cursor, table, row-order and packet-parser classes use PascalCase for both their public API and their private helpers. Reading a call site, you cannot tell whether it reaches the outside contract or an internal step. Examples are Rebuild, Passes, GatherRows and CurrentPos in the cursor, NewBlock in the row order, CheckRecordLayout in the table, and Need, Byte and ReadField in the parser. Private helpers should follow a distinct lowerCamelCase convention, and the public PascalCase API should stay exactly as it is. Behaviour must not change at all.

Today TDSCursor mixes two kinds of member under one naming style. Public entry points like OnRowsAppended, MoveRelative, GetSequenceNumber, AddFilter, Locate and CheckConsistency sit beside private helpers like Passes, GatherRows, KeepMatches, SetVisible, Rebuild, EnsureTree, CurrentPos, FirstFrom, LastBefore, Rank, Select, StepForward, StepBack and Status. In MoveRelative, for instance, Status(), StepForward(), Rank() and Select() read exactly like calls into the public cursor API, even though they are internal bookkeeping over FBits, FBlockCount and FTree. I want the private set renamed to lowerCamelCase so the boundary shows at every call site. The public names stay untouched, because callers outside the class depend on them.

The work is purely mechanical: each private declaration in the header and its definition and call sites in the source. The risky part is choosing names that do not collide with something already in scope. A plain lowercase "visible" would clash with the bool visible parameter of SetVisible itself, so that accessor becomes isVisible. For the same reason TDSRowOrder::NewBlock probably should not become newBlock, because OnBlockSplit takes a parameter called newBlock. I will call it allocateBlock instead. The other cursor helpers can simply take a lowercase first letter: passes, gatherRows, keepMatches, setVisible, rebuild, growTo, ensureTree, currentPos, firstFrom, lastBefore, rank, select, stepForward, stepBack, status.

Two of those deserve a second look. Inside rank() there is a local int64_t named rank that accumulates the prefix count. That is legal: the local hides the member function for the rest of the body, and the body never calls rank() recursively. So it compiles and means the same thing, though it reads slightly oddly. select is also the name of a POSIX function, but MoveRelative and MoveToSequenceNumber call it unqualified from inside a member function. Class-scope lookup finds the member before any global, so ::select cannot be picked up by accident. keepMatches stays static. isVisible stays an inline one-liner in the header.

I will rename the definitions rather than add forwarding wrappers under the old names. The point is one convention, and leaving PascalCase aliases around would defeat it. I also leave the public API alone rather than renaming everything to lowerCamelCase. That would ripple into every caller and lose the very distinction I am after.

The same treatment applies to the other classes touched. TDSTable's private NotifyChanged and CheckRecordLayout become notifyChanged and checkRecordLayout, updating InsertRow, ModifyRow and the other callers. TDSPacketParser's helpers become need, byte, text, readField and readAttribute. Anything that reaches these privates from outside, such as a friend declaration or a test that pokes at internals, still needs a search, because a stale name there would fail to compile.

Nothing observable should change. The view's bit set, block counts, Fenwick-style tree, cached position and the Bof/Row/Eof state machine are all untouched, so the existing cursor tests are the main check and should pass unmodified. I want them to exercise stepping both ways across block boundaries, MoveRelative with large jumps (rank and select), filters added and dropped (rebuild), rows inserted before the cursor and block splits, and OnRowChanged moving the current row out of the view. Each of these should end with CheckConsistency true. A clean build of every translation unit that includes the changed headers confirms that no old name survives.